The day grid paints a late clock-in or an early clock-out in red, but a screen reader reads such a cell only as its place and time, for example "出社 9:30". A user who cannot see the colour never learns that a day was late or left early. The spoken name should say it too, "出社 9:30 遅刻" or "退社 16:00 早退", exactly when the cell is red and never otherwise.

Today GridCellName takes only the row and the column. It builds the place with GridCellPlace and then appends the cell's trimmed text, or the day kind's long name for the kind column. Whether a clock cell is red is decided by ClockTextColour from the CellStyleRules: flextime, the lateOrEarlyInRed switch, the standard hours, the half-day hours and days off all play a part. I don't want to rebuild any of that in the naming code. So I'll pass the rules into GridCellName. When the column is the clock-in or the clock-out, and the cell shows something, and ClockTextColour returns kClRed, I append " 遅刻" or " 早退". Asking the same colour function means the words cannot drift from what is drawn.

Callers must change as well. DayGridModel answers Qt::AccessibleTextRole with this name, so it needs a pointer to the rules the view uses, falling back to default rules when none is set. Its owner probably has to call the new setter; that still needs a look. The existing naming tests should pass empty rules. Under the defaults, the one that used 9:00 would now hear "遅刻", so it moves to 8:00. A new test should pin both edges: 8:01 is late and 17:00 is not, 16:59 is early and 8:00 is not. It should also cover the half day, empty cells, a day off, flextime and red turned off.